The content builder accepts any non-empty database key from its configuration, for example "abc". The app only opens databases whose key is exactly 64 bytes, so the builder can quietly produce content the app cannot open. The builder should refuse any key that is not exactly 64 bytes, both when reading the configuration and when building. It should write nothing and give an error that names the 64-byte requirement.

Today `ContentBuilder::keyFromConfiguration` only refuses an empty `databaseKey`, and the existing test even expects "abc" to come back unchanged. A short key passes straight through to `build`, which probably writes an output store that the app will never open. The only sign of trouble comes later, on a device. I want the length rule enforced in two places. The configuration reader needs it so the message points at the setting. The `ContentBuilder` constructor-plus-`build` path needs it because a caller can hand a key in directly and skip the configuration file. Checking only in the reader would leave that second door open.

The count has to be in bytes, not characters. A key of 63 ASCII letters plus "é" is 64 characters but 65 bytes once encoded, and it must be refused. The test's valid key, `kKey`, is probably exactly 64 bytes, because its cases use `kKey.left(63)` as one byte short and `kKey + "x"` as one byte long.

For each refused case (empty, "abc", one byte short, one byte long, and the multibyte one), the test should check two things. The reader fails with an error that mentions both "databaseKey" and "64". `build` fails and its `error()` mentions "64". After all the cases, the output directory must never have appeared. The missing-file case should still fail as before. I use `SCOPED_TRACE` so a failure shows which key caused it.